When no high score has been kept yet, the high-score message box reads "HighScore is : " with nothing after the colon. A screen reader then says an empty blank. Assistive technology should hear "none" there instead. The visible text must stay exactly as it is, shown as plain text.

Today QtMessageBoxes::Inform builds a QMessageBox with the raw text and sets it to Qt::PlainText, because the text may come from the settings file. Screen readers read the label's text as it stands, so a blank score after the colon comes out as nothing. The game window probably has the same trouble for "High Score Is:". I mean to turn text into its spoken form with one shared helper, SpokenWords, and use it in both places rather than patch the wording in each caller. That means the game window's announcement needs to go through the same helper.

For the message box, I find the label by Qt's internal object name "qt_msgbox_label" and set its accessible name. I guard the lookup with a null check in case that name ever changes. The shown text stays untouched. A test should check that the label still reads "HighScore is : " while its accessible name reads "HighScore is : none". It should also check that normal stored text, even text that looks like markup, keeps an accessible name equal to its text.